Saving after loading a damaged data file first backs up the damaged file by reading it whole into memory. A damaged file can be very large, for example long runs of zeros, so saving costs that much memory or fails. The backup should still be complete without reading everything at once.

Today, when m_backupPending is set, save() reads the whole file at m_path into one QByteArray with readWholeFile. It treats ENOENT on that read as "already gone" and otherwise writes the bytes to backupPath() with writeFileAtomically. Any failure stops the save, so a file we could not read is never replaced without a copy. The reader now bounds the records it holds, so loading a huge damaged file no longer needs the file in memory. This backup step is the place that still does. I want a copy that reads the source a piece at a time and feeds the atomic writer. The writer already takes a produce callback and holds only a few slots. A produce that can fail, reporting its own error, lets a read error mid-copy leave the old backup untouched, just as a failed write does.

The ENOENT rule has to hold. If the source is missing, the save goes on. Any other error, whether from the read or the write, fails the save with the same message. I probably need to check that copyFileAtomically returns ENOENT only for a missing source, not for a missing backup folder. Tests should cover three cases. A file far longer than the record bound should be kept aside byte for byte. A missing file should still allow the save. A failing copy should block the save and leave the earlier backup as it was.